The Qt date picker does not behave like the native one. Clicking a field leaves a text cursor that refuses typed digits. Its calendar follows the system locale, starts weeks on whatever day the locale picks, and shows ISO week numbers that contradict the window's own week lines. Changing the display format to one without a time lets the latest allowed time creep past 9999-12-31 00:00:00. Converting some Qt strings, such as locale month names, to code page 936 can read past the end of the text. Bold labels in a named face fall back to a sans CJK face whose bold is synthesised. The small units combo box cuts off two-character items.

Today `cp936_text` walks the QString's buffer until it meets a NUL, on the assumption that every QString ends in one. That holds for strings Qt builds itself, but a QString that sits over Qt's own tables, such as a locale's month names, has no NUL after it. The loop then runs off the end. I bound the walk by `s.size()` and still stop at an embedded NUL, so both kinds of string convert the same way. A lone high surrogate as the last unit must not take two units, so I take the pair only when `i + 1 < s.size()`. Otherwise it becomes a single unit, which the conversion turns into "?".

The date picker is a plain QDateTimeEdit today. Its range and calendar popup are set inline in `make`, and `set_picker_format` calls `setDisplayFormat` directly. I want one picker type that owns its behaviour, so `make` and `set_picker_format` both go through it and the binding casts to that type rather than to QDateTimeEdit. Qt widens the maximum to the whole last day when the format carries no time. For that reason `set_format` has to set the range again after every format change, rather than once at construction. The upper bound also moves to 9999-12-31 00:00:00, the latest time every calculator takes as it is. The native picker selects the whole field on a click, and I get the same result with an event filter on the line edit: on a left-button release it selects the current section on the next event-loop pass. The deferral lets Qt place the cursor first, and I skip it when the user dragged a selection of their own. The calendar gets a fixed Chinese locale, Sunday as its first day and no vertical header, whatever the system locale is.

For labels with a named face, the fallback list currently puts WenQuanYi Micro Hei first. That face has no bold weight of its own. I put Song faces first, SimSun, Noto Serif CJK SC and Source Han Serif SC, because they carry a real bold. Noto Sans CJK SC and WenQuanYi come after them, where a missing bold is synthesised.

The units combo box is 48 px wide, and Fusion's drop-down arrow takes too much of that for a two-character item to show whole. Rather than widen the box, I narrow the arrow with a proxy style. It moves the arrow's left edge right and extends the edit field by the same spare width, and it changes nothing when the arrow is already narrow. The style instance must live as long as the application, because an open list can still draw with it while its box is being destroyed. A single static instance, deliberately never freed, covers that. Only the combo boxes made in `make` opt in, through a call right after construction.

The tests need a way to click a given picker field, so the Qt test input gains a helper. It finds the n-th run of digits in the shown text and clicks at the pixel where the cursor lands in its middle. The tests should pin several things. Clicking a field and typing digits replaces that field. The picker refuses times after 9999-12-31 00:00:00 even after switching to a date-only format. Converting a month-name string yields exactly its characters and nothing more. The existing picker-change notifications should still fire, since the connection is still made to `dateTimeChanged`.